If a listener frees an event handler while that handler is delivering an event to it, the program hangs. The teardown waits for every delivery in progress to finish, including the one that is waiting on it. Tearing the handler down from its own event thread, or having the workers' exit run there, also makes that thread wait for its own end. Freeing a handler from one of its own listeners should work: the delivery returns without touching the freed object. Cases that cannot work should log a clear refusal instead of deadlocking.

Today `Admit` counts a producer into a delivery count before calling `deliver()`. The count is either the thread's own slot in `delivery_slots`, taken through a thread_local `SlotLease`, or the shared `deliveries` counter when no slot number is free. `Destroy` lowers `accepting`, issues the heavy fence, and then spins until every slot's depth and `deliveries` read zero. If the listener being delivered to frees the handler, the destructor calls `Destroy` on that same thread. The thread's own count is still raised, so the loop never ends. There is a second problem too: after the listener returns, `DeliveryCount`'s destructor writes into a count that lives in freed memory.

I can't just skip the waiting when `Destroy` runs inside a delivery. Other threads may be mid-delivery, and those still have to be waited for. So the thread needs to know how much of each count is its own. I'll open a `KavelCallbackScope` around each delivery, tagged with which count it went into. `Destroy` can then skip the calling thread's slot when its slot-tagged depth is above zero. For the shared counter it waits only until `deliveries` drops to the thread's own shared depth. Depth, rather than a yes/no, is what makes nested deliveries on one thread come out right. I'll pull the lease into a small function so `Destroy` can look up the caller's slot number. It only does so when the caller already holds a slot delivery, so it never takes a fresh number there. After `deliver()`, if the scope reports the handler gone, the count is marked abandoned and its destructor does nothing.

Freeing is one thing; a plain `Destroy` that leaves the object alive is another. If a listener calls `Destroy` directly, the delivery carries on using the mutex and condition variable that `Destroy` tears down. On the event thread, ending the thread would mean waiting for itself. So a `destructing` flag, set in the destructor, separates the two cases. A non-destructing `Destroy` inside the handler's own delivery, or on its own event thread, logs an error naming the handler and returns without acting.

The event thread also needs guarding in two more places. `EndEventThread` should return early when the current thread is the event thread. The exit closure given to `Allegro5Workers::Enlist` should do nothing when it runs on the event thread. The matching guards belong elsewhere and go in alongside: `Allegro5Thread` refusing `Destroy`, `Join` and `FinishThread` on itself, the timer doing the same on its own worker, and the system refusing to make new objects while shutting down. The destructor path on the event thread still reaches the later thread teardown in `Destroy`. That relies on `EndEventThread`'s early return and on the thread refusing to destroy itself, and I want to look at it once more.

On edge cases: a thread that got no slot number counts into `deliveries`, which is why the shared path takes the scope depth rather than assuming zero. `CallingThreadSlot` returns -1 in that case, and `own_slot` must then skip nothing. I'm also probably relying on `KavelCallbackScope::Gone` and `Depth` behaving correctly across nested scopes for the same object. I should check that against its implementation.

Tests should pin down the following:
- A listener that deletes the handler mid-delivery returns without hanging or writing to freed memory.
- A listener that calls `Destroy` on a live handler gets the refusal and the handler keeps working.
- Destroying from another thread while a delivery is running still waits for it.
- Nested deliveries and the shared-counter path, reached with more threads than `kDeliverySlots`, both complete.
- Tearing down from the event thread does not deadlock.